The server works out what a request's path means in several places: operator paths, session opening and method calls are each recognised by their own string comparisons. Path recognition should happen once per request, and each part should use that result. Then the operator endpoint, the request counting and any new route cannot drift apart on what a given path is.

Today OperationsEndpoint::handle takes the raw request. It calls isOperatorPath, which compares paths::pathOf(request.target) against three local constants, and returns nullopt when the path doesn't match. counting then takes the path apart again, checking it against paths::kSession and paths::kMethodsPrefix, and copies method and target into a small HttpRequest so count can work on it later. That is three separate readings of the same target. Another request reader does the same with a literal "/api/v1/session". I'll read the target once with routeOf, which gives a Route with a kind and a path. The caller decides that route.isOperator() holds before calling handle, so handle returns a plain HttpResponse, and isOperatorPath and the local path constants go away. handle then branches on Route::Kind::Health and Route::Kind::Metrics, and the OpenAPI document is the fallback. wrongMethod gets route.path. counting and count take the Route and the method string, and the lambda captures the route in place of a copied request head.

Every caller of handle and counting has to compute the route first, and callers of handle guard on isOperator(). The wrong-method message should still name the path without its query string, which depends on Route::path being the bare path; that still needs checking. Tests should cover: GET on each operator path, a non-GET answered 405, a POST to session or to a method being counted, and a GET to those same paths not being counted.